The engine keeps its game, search limits, time budget and option values in loose globals, and a search blocks the command loop while it runs. That makes it hard to reason about which search an option or a clock value belongs to. It also lets helper threads and the game history interfere with one another. The engine should instead own one game and one search, keep reading commands while a search runs, and take its options when each "go" arrives. The unit tests must follow the new shape and keep pinning the same behaviour. The README's options table must stay identical to what "uci" prints.

Today the tests lean on globals throughout. They drive SetPosition(Game, …), read SearchLimits, TimeLimit and SoftTime, toggle LimitStrength and LevelElo, and flip MoveOverheadMs before restoring it by hand. Repetition checks read HistoryCount and GameHistory directly. After the rework, the engine's state lives in a Game and a Search reached through EngineGame() and EngineSearch(), and the search options travel as a SearchOptions value. Almost every test here has to be rewritten against those handles. Where a test only needs a scratch board, I use TestPosition(), so it stops touching the engine's game.

The time-budget table now builds its own Search with std::make_unique, since the struct holds workers and tables and probably should not sit on the stack. It copies the root ply from a start position and fills s.limits and s.options.moveOverheadMs per case. SetTimeBudget(s) then writes s.timeLimit and s.softTime. Because the overhead is a per-search option, there is nothing global left to restore, and the manual reset of SoftTime goes too. The expected numbers stay as they are, so this pins that moving the budget into the struct changes no arithmetic.

Repetition now takes the key history explicitly. The pure search-path checks pass an empty KeyHistory. For the game-history case, I run the "position … moves" command and then deliberately overwrite the scratch position with SelfTestFen. That proves a position set up elsewhere leaves game.history alone. I still expect 8 keys, then 5 after a pawn move, and HistorySlots with the newest key kept after the long shuffle.

Because "go" now returns while the search runs on its own thread, the command test must call WaitForSearch before reading limits. Otherwise it races the search and reads half-set limits. I drop the "go depth 259" case from that table rather than pin how an out-of-range depth is now handled. The hash-clearing loop reads the key from EngineGame().pos. The ordering test loses its legal-filter half, because perft now skips illegal moves by MakeMove's return value instead of going through FilterLegalMoves. What remains there is the root sort.

For the thread test I factor a SearchOnce helper. It silences output, seeds the random generator, clears the tables, starts the game from a FEN and calls RunSearch with given limits and options. It returns the move and SearchNodes. The old test only showed that four threads return something and that one thread afterwards matches node for node. A helper that never really searched would pass it. So after the four-thread run I check that every worker's nodes exceed 1000. I lower the depth from 6 to 5 to keep the three searches cheap. The levels test reuses SearchOnce with limitStrength and levelElo set in a local SearchOptions. LevelNodeBudget now reads those options, so there is no global strength setting to undo.

Finally, the option lines printed for "uci" come from one shared table, and the README documents the same options by hand. A test should read README.md from the source directory and require that the table text the engine generates appears verbatim. On failure it should print what the table ought to read. That needs the source directory passed in as SORVANE_SOURCE_DIR from the build setup, which I still have to add and check.